Reading a record kind is prepared three separate ways today. The main window, the archive download and the command-line reader each set up a kind's columns, field description and register window for workbook-described kinds (device type 5) in their own way. The archive download needs a caller-supplied callback just to handle those kinds. Without that callback it silently reads them with empty field types. I want one shared preparation and one read loop that all three use. Then a kind is prepared, refused or read identically everywhere, and the archive download works from the protocol workbook alone.

Right now ArchiveKind carries its own fieldTypes, fieldDigits and registers. ArchiveDownload::Run calls SetupKindColumns and then the optional KindPreparer, which mutates the kind and returns an error string. If no preparer is set, a type-5 kind goes on with empty field types and a default register window. ReadKind then builds its base request from kind.registers and runs its own tick loop: it sleeps, processes events and checks cancel, then reads the status text. The CLI's KindTable duplicates the same three fields. The cause is that "preparing a kind" has no single owner, so each caller half-reimplements it.

The plan is to replace those fields with a PreparedKind, produced by PrepareKind(kindCode, protocolCells). ArchiveOptions gains the protocol workbook's first sheet as a CellReader, and the default preparer uses it. The KindPreparer becomes kindCode → PreparedKind, so an override such as the CLI's PrepareCliKind fits once its workbook argument is bound. Run always sets the table's columns from prepared.columns, even when the kind is not Ready(), so a failed type-5 kind still shows "序号". It then records prepared.error as the failure. I considered keeping the string-returning preparer, but a value type makes the not-ready reason explicit through KindProblem. I rename the private ReadKind to ReadOneKind because the shared run function in the transaction-run header takes the name ReadKind. The manual loop gives way to a RunWatch with beforeBlock and stopRequested, plus WholeKindPlan for pacing and collection. The request comes from ComposeKindRequest.

Tests should cover these cases. A type-5 kind with empty protocolCells ends as a failure with the NoProtocolSheet message and is not read. A bad sheet reports where it broke. Cancel from a progress callback still stops between blocks. A lost port still stops the remaining kinds. The main window's callers probably still need updating to the new preparer signature.